The crossover split that feeds the three detectors is slower than it should be. Its four filter stages are already interleaved across samples, but each stage still waits on a value the previous stage produced in the iteration just before. That hand-over costs a rounding to float and back, a product and a sum, and it does not arrive in time, so the loop remains latency-bound. I want the split to run faster while producing bit-identical crossover outputs and detector inputs for every slice length, including very short slices and empty ones.

Right now `runPipeline` drives iterations j = 0 .. n + 2 and runs the first stage on sample j, the second on j − 1, the third on j − 2 and the fourth on j − 3. Its four flags come from three hand-written loops for the ramp-up, for blocks shorter than the pipeline, and for the drain. In the lambda each stage reads `handed[k]`, which the stage before it wrote in the previous iteration. The detectors read `lowBeforeThat`, the second stage's output from two iterations back, because they run alongside the fourth stage, which is two samples behind the second.

The four recurrences are independent within an iteration, but each link between stages is still a single-iteration dependency. The value has to pass through a float rounding, a multiply and an add before the next stage can use it in the next iteration. That chain is probably what bounds throughput, not the filter arithmetic. The fix is to give every hand-over two iterations instead of one. Stage s then runs on sample j − 2s, and the pipeline's depth beyond the last sample grows from 3 to 6 iterations.

I'll make the spacing a named constant, `lag`, and set `depth = 3 * lag`. Hard-coding twos would scatter the same number through the offsets and buffers, and the next tuning would mean touching all of them again. The constant makes that a one-line change. For the same reason I'll replace the three special-case loops with one predicate, `has(j, stage)`, which checks 0 ≤ j − lag·stage < n. A ramp-up loop and a drain loop evaluate it, and the steady-state middle passes all flags true. The short-block case no longer needs its own loop because the predicate covers it. When n is zero every step still runs with every flag false, and the old code did that too.

Inside the lambda the single-slot state becomes short history. `handed[3][lag]` holds each stage's last `lag` outputs, newest first, and a stage reads slot `lag − 1`. `lowBefore[2 * lag]` replaces `lowBefore` and `lowBeforeThat`. The detectors run on sample j − 3·lag, whose second-stage result came out at iteration j − 2·lag. Since slot 0 is written at the end of each iteration, slot 2·lag − 1 holds exactly that value. The write offsets for `lowRows`, `restRows` and `detectorRows` all move from j − 1 and j − 3 to j − lag and j − 3·lag. The shifts are small fixed-count loops and should unroll into register moves.

The main cost is that every slice now pays 3·lag drain iterations instead of 3, so very short slices do a little more idle work. I accept that because slices are bounded and the steady state dominates. I still need to check that `stages.run` ignores or masks the zeros it sees from stages that have no sample yet, just as it does today. Those zeros are now read from the oldest history slot rather than from a single slot. It's also worth checking whether `spreadRest` or the detector step assumed the old fixed offset of three anywhere.

A test should compare `lowRows`, `restRows`, `detectorRows` and the stored filter state against a straightforward per-sample reference, and require exact equality. It should cover n = 0 and 1, every n around the pipeline depth (below, at and just above 6), and a full-length slice. It should also run consecutive slices, to make sure no history leaks between calls.